The document has no place to keep the commands file (ｺﾏﾝﾄﾞ一覧), so the named command sequences cannot travel with it. The file is UTF-8 CSV and must come back byte for byte as written. Today every text slot goes through a CP932 conversion, which would alter it.

Text slots are held as bytes in m_strSlots. SetSlotString stores ToCp932(text), and GetSlotBytes returns the bytes as stored. There is no way to put bytes in as they are. The commands file is UTF-8, its parser promises exact round trips, and it may carry a BOM or characters that CP932 cannot represent. Passing it through SetSlotString would change or lose those bytes. Re-encoding to UTF-8 on the way out would not repair the damage. So I add SetSlotBytes as the raw counterpart of GetSlotBytes. Like the other setters, it ignores a slot that fails InRange.

I give the commands text its own slot, SLOT_COMMANDS = 9000, well away from the reply-rule blocks. An empty slot means there are no commands. I still need to confirm that InRange and the slot storage cover 9000. I also need to check that saving and loading a document keeps this slot's bytes untouched. A test should store UTF-8 bytes, including a BOM and non-CP932 text, with SetSlotBytes and get identical bytes back from GetSlotBytes. It should also show that an out-of-range slot is ignored.